Parts of the flight-plan and briefing code, along with their tests, are laid out in ways the project's formatter would not produce. Examples include a one-line helper split over several lines, an awkward break in the endurance expression, and misaligned trailing comments. Running the formatter over these files should leave them unchanged, so that real edits do not arrive mixed with whitespace noise. Behaviour must not change.

The file builds the ICAO plan. EsCategoriaEstela checks for L, M, H or J and is a short body spread over four lines. The item 19 string that prefixes "E/" plus the endurance to "P/TBN" breaks after the assignment. Item 13's name is written as two adjacent literals, "Aer\xF3" and "dromo de salida y hora", on one line with its other fields. None of these shapes match what the formatter emits, probably because of a wider column limit and its short-function rule. I'll rerun the formatter and take its output rather than hand-editing. That way the layout is reproducible and the next run has nothing to change.

The literal split is the one place that needs care. It has to stay two adjacent literals, because joining them would make "\xF3d" a single hex escape and corrupt the text. The formatter keeps the split and just puts each piece on its own line. The other files get the same treatment: the trailing comments in DatosPlanOaci and LineaNavegacion, the PerfilDe call in ComponerBriefing, and the test helpers and expectations. The existing briefing tests already pin the behaviour, including the exact FPL message and the casillas string "19=E/0158 P/TBN". Those expectations must pass untouched, and no new test is needed for a pure layout change.